The test helpers and test sources don't follow one consistent formatting style. Some lines run past the project's line width. Constructor initializers and long calls are wrapped unevenly, and trailing comments use varying spacing. Reformat them to match the project's formatter settings so later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the CreateKey helper breaks its RegCreateKeyExA call after the &key argument and leaves a lone nullptr on the next line. The TScratchRegistry constructor puts its scratchPath_ initializer on a separate line even though the signature and initializer fit on one line. Other test files have the opposite problem: one-line function bodies, EXPECT_THAT calls and range-for statements run well past the width limit, and trailing comments are padded with three or more spaces instead of two.

I'll apply the formatter's layout by hand rather than pick a style per file. Long argument lists break after the assignment or the open parenthesis, short initializers join the signature, and trailing comments get two spaces. Every call, argument, string and key path stays the same, including the "Software\\KorTest\\" scratch path and the exception message. No test logic changes, so no new test is needed. The existing suite should still build and pass unchanged.